The test suite pins details no caller relies on, such as which exception a negative-size allocation in NumArrays throws, or how the tau constants are derived bit for bit. These tests break on harmless refactors. Keep only tests of documented, observable behaviour.

In the NumArrays tests, negativeSizeCannotBeAllocated expects newMatrix(-2), newVector(-1) and newIndexVector(-1) to throw std::bad_array_new_length. That comes from how the allocator happens to be written, probably a plain array new, not from any promise to callers. No caller should pass a negative size, and a different allocation strategy could fail in another way. I am dropping the test and its <new> include, which only that test used. sizeZeroOrBelowTouchesNothing stays, because it covers what routines do with zero or negative sizes, and that is a real contract.

The same pruning applies to the dead-time tests. I am dropping the check that tau0 and tau are computed in a stated order from the stored pairs, and the test that the member fitQuadratic is the solver. The channel-order field checks move into refitReplacesResultsAndFields, so the values, the columns and the distinct-channel guard are still asserted once.